Clustering the three-valued edge image into point clusters takes longer than it should on large images. After union-find finishes, the step that points every label straight at its root runs serially over all labels, even though the band numbering right after it already runs on the thread pool. Merging the per-band key tables into one table also grows and rehashes repeatedly. Sorting the kept clusters goes through the table for every comparison. The goal is faster cluster placement on big inputs with exactly the same clusters, in the same order, as today.

Once the forest is final, `cluster_set` walks every label from 0 to `f.parents.size()` and calls `find_root(parents, l)` on a single thread. It then numbers the bands with `affinity::parallel_for` and calls `place_clusters`. On a large image the label count is large, so this serial flattening is a clear bottleneck ahead of the parallel numbering. In `place_clusters`, a fresh `KeyTable` starts at 4096 slots and grows as every band's keys are added. The kept ids are then sorted with a lambda that reads `all.keys[a]` and `all.keys[b]`, an indirect load on every comparison.

To flatten in parallel, I split the label range with `affinity::parallel_ranges`, using pieces of 2^16 labels. Each label follows its parent chain until it reaches a self-parent and stores that root into `parents[l]`. One piece can read `parents[x]` while another piece is rewriting it. That rewrite only ever replaces a parent with the root of the same tree, and both the old and the new value lead to that same root. The forest is final, so no new unions happen. Every walk still ends at the correct root, and the result matches the serial pass. The only concern is the data race, so I make every access to `parents` a relaxed `std::atomic_ref<uint32_t>` load or store. Ordering doesn't matter here because any value a reader can see is a correct ancestor. I don't reuse `find_root`, since it is probably a plain non-atomic helper and it may do its own path rewriting. A separate small loop keeps the atomic accesses explicit. The join at the end of `parallel_ranges` provides the synchronization before `number_band` reads the array.

For the key table, I add a `reserve(n)` that reserves `keys` and `counts` and rehashes to `bit_ceil(2*n)` when `2*n` is larger than the current slot count. That keeps the load at or below one half. I call it with the sum of the per-band key counts. This is an upper bound, because a key shared by several bands is counted only once in the merged table, so it can over-allocate but never forces a rehash partway through. When the sum is small the existing table is already big enough and no rehash happens.

For the sort, `kept` becomes a vector of (key, id) pairs, and I sort with the default pair ordering. Keys in the merged table are unique, so the second element never breaks a tie and the order is exactly ascending key, the same as before. Everything after the sort just uses `.second` where it used the id before.

Edge cases: a label that is its own root stores itself. An empty parents array gives zero ranges. A chain may have fewer hops than the original chain because another piece has already flattened part of it, and that is harmless. The flattening loop must start from the parent value rather than from `l`, which is correct because `parents[r] == r` terminates at the root.

For tests, I want to check that cluster output (`ends` and point order) is identical to the serial version on images big enough to span several 2^16 pieces, including long parent chains that cross piece boundaries. I'd also add a direct check that after flattening every `parents[l]` is a fixed point. Running under ThreadSanitizer should come back clean.